The subdivided affine rasterizer spends more time per triangle and per row than it needs to. The perspective path rebuilds the fragment context, colour bounds included, on every row. All three edges have their slot values set up, though rows only ever start from the left edge. The run-shading loop with its colour-ceiling split is also written twice, once per fill path. I want this path faster, most of all on small triangles and short rows, with output that stays pixel-identical for both affine and perspective drawing.

Right now `DrawTriangleRows` sets up three `TriangleEdge`s through one `SetUpEdge<SL>`. It places each edge on its first row, which means y, height and the exact x stepper. It then computes every slot's starting value and per-row step from the upper vertex. The right edge only ever provides `right.x` to the row fill, so its value setup is wasted work. That work is two 64-bit multiplies per slot, up to ten slots per edge. In the perspective branch each row also calls `RasterizeSpan`, which takes the target and texture and builds a fresh `FragmentContext`, applying `BoundColors` on every row. The triangle has already built that same context once as `f`.

I'll split edge setup into two steps. `SetUpEdgeWalk` handles placement and the stepper and returns early for an edge with no rows. `SetUpEdgeValues<SL>` fills `values` and `valueSteps`. I'll choose which edges get values from `middleIsLeft`. When the middle vertex is on the left, the upper and lower edges carry values, starting from the top and middle vertices' slot values respectively. Otherwise only the long edge does. The long edge's height check still comes right after its walk, so a degenerate triangle leaves before any value work. I thought about keeping one function with a flag. Splitting it is clearer, though, and keeps the hot template free of a branch. I'll set `e.gradients` ahead of the height check, so a left edge of zero height still points at the gradients. A right edge's `gradients` and `values` will be left unset. I need to check that the row loop and `StepLeftEdge` read them only through the left edge. It looks that way, but that check is what makes the change correct.

For perspective rows, the per-row span function becomes `detail::FillPerspectiveRow<V>(f, left, rightX, clipMinX, clipMaxX)`. It takes the prepared context and only the right x, the same signature shape as `FillAffineRow`. It has to move into `detail` and be declared in a shared header so this file can call it. The context construction and `BoundColors` call inside it go away. The other file also needs its own updates, such as dropping its local run shader.

The duplicated loop is the same one in both files. It tests `ColorsWithinCeilings` once for the run and then shades either with or without per-pixel clamping. I'll move it into a shared `detail::ShadeRun<V>`, and `FillAffineRow` will call it with `end - start` after clipping. Its behaviour doesn't change. The early return when `start >= end` still comes first, so a run of zero or negative length never reaches it.

The slot loops run over `SL::kCount` entries, at most ten given the `[10]` arrays. I'll add `#pragma GCC unroll 10` to them so the compiler flattens them with the slot indices as constants. That includes the vertex loops, the gradient setup, the edge stepping and the colour-max loop. It's a hint only and shouldn't change results. Compilers that ignore it will probably just warn.

The test I rely on is pixel-exact equality with the current output. It should cover both perspective and affine, with `middleIsLeft` true and false. It should include flat-top and flat-bottom triangles, where the upper or lower edge has zero height, and triangles clipped on the left so the skip adjustment runs. It should also have coloured vertices both inside and past the ceilings, so both branches of the run shader run. Comparing buffers rendered before and after the change covers all of this.